USB printer discovery only reports each printer's device path and port name. It says nothing about the printer's IEEE 1284 device ID, which model it is, or its USB serial number. There is also no way to ask which device node an LPT name actually opens. A technician looking at a port can't tell which printer or node sits behind it. The virtual printer used in tests needs to report all of this the same way real discovery does.

The interface now returns the USB printer list as an Outcome instead of filling an out-parameter. Each UsbPrinterEntry gains DeviceId, Model and Serial, and there is a new pure virtual ParallelNode, so the simulated port system has to follow. Today SimPortSystem::ListUsbPrinters clears the caller's vector and returns false when ListFails is set. Otherwise it checks the trainer files and returns an empty list if the printer is powered off. If it is on, it pushes one entry per UsbPaths item with only path, name and Readable. I'll turn the ListFails case into a Failure with a message saying the USB printers cannot be listed. The success path returns a fresh vector.

For the model I won't hard-code anything. I'll take Printer.DeviceId() and run it through ParseDeviceId and ModelNamed, the way discovery reads a real printer, so a wrong device ID in the simulator shows up as a mismatch. Every entry carries that same device ID, model and Printer.UsbSerial(). A powered-off printer still yields an empty list. ParallelNode returns "virtual printer" for names in ParallelNames and an empty string otherwise. Tests should cover the failure outcome, the per-entry model and serial, and the empty result when the printer is off.